The CLI has no way to manage networks. Users who need to list, create, update or delete networks, or manage their ports, have to leave the tool to do it. The networks commands should be available under `quorva compute networks`, so that network management sits beside the other compute resources and works the same way.

Right now main brings up the logging, syspools and spps services and the spp command wiring, then builds the root command tree. The compute group receives its subcommands and is moved into root. Nothing in that sequence knows about networks. The network command sources and the networks service are being written separately, and the create and delete verbs call quorva::networks::Service. That service has to exist before any command runs, so networks::Init() belongs next to the other service inits, ahead of NewRootCmd.

I'll put compute->Add(cmd::networks::NewNetworksCmd()) after the storage-migration feature check and before compute is moved into root. Adding to compute after the move would be wrong. I'm registering it unconditionally rather than behind FeatureEnabled, because networks are meant to be generally available. That needs the two includes, one for the command header and one for the service header.

A test should check that `compute networks` shows up in the command tree. It should also check that a networks verb can reach an initialized Service and doesn't hit a null pointer.